The preview list for a music album currently looks for the album cover under a hard-coded Music/Albums path inside the thumbs folder. When the cover folder is configured differently, the preview points at the wrong file. The preview should name the cover file in the same folder the cover reader uses.

For a music album item, PreviewFiles splits item.Add at the first '|' into artist and album. It then builds a path of ThumbsFolder plus "Music", "Albums" and a file name of the form safe(artist)-safe(album)L.jpg, using QDir::separator. That folder is written out by hand here, so it can drift from wherever the album cover picture kind really keeps its files. The comment I am adding says the cover's state is shown whatever the MusicAlbumCover setting is. So the folder should be the fixed folder for the picture kind, which is how the reader takes it, and not any user-chosen one.

I look up the "AlbumCover" kind through FindPictureKind on gdbMusicAlbums. Then I pass its FixedPictureFolder to files.Add and keep the same file name. If the lookup returns null, I add no file at all instead of guessing a path. The local separator is then no longer needed. FindPictureKind and FixedPictureFolder probably need to exist or be exposed elsewhere. I also need to check that FixedPictureFolder matches the reader's path exactly. A test should check that the preview path equals the reader's cover path, and that an album with no '|' still gives an empty album part.